The existing test that reserved words such as "group" can serve as column names only checks them in select clauses and function arguments. It should also check an insert's column list, and an update's SET, both as the column assigned and as a value read from. That way a regression in either statement is caught.

The ReservedWordsServeAsNames test already shows that "group" works as a field name in a where clause and through getfield on employ. Inserts and updates are separate parsing paths, though, and nothing here exercises a reserved word in an insert column list or on either side of a SET assignment. I'm extending the test rather than writing a new one because the fixture data, with employ holding a group column, is already in place.

I'll insert a second employee, E002, with group "ADMIN", and expect one affected row. Then one update does three things: sets group to "OFFICE", sets name from group, and filters on group=="ADMIN". The interesting edge case is that name=group has to read the old value, so name should end up "ADMIN" while group becomes "OFFICE". Reading both back with getfield, trimmed, checks the insert and the update together, including that the SET right-hand side sees pre-update values.